The full record page in the main window's display area is only a bare text browser. Nothing drives it: choosing a format in the format selector changes nothing on screen, and the Display menu offers only the full record and relations entries. The full record display should become a working part of the window. It should follow the chosen format, including the per-record choice, and know the open database and its format table. It should use the working folder and a status bar field, and offer full-text and ordering commands in the Display menu. When the display needs a different database, that database should open through the normal selector.

Today the main form gets the record display from BuildMainPanels as a QTextBrowser called FullRecordView, set as page 0 of DisplayPageControl. The form uses it in only one place I can see: the document focus shortcut in FocusTo. When a database opens, ShowDatabaseOpened rebuilds FormatComboBox from opened.formats, appends the "format per record" entry and selects it. Nothing listens to that combo box, so a format choice has no effect on what is displayed. The display behaviour needs a home. Putting it inline in TRmainForm would grow an already large class, so I am following the pattern DictionPanel already sets: a separate panel object the form owns and feeds.

The panel, DisplayPanel, gets the workstation plus a bundle of widgets it does not own. These are an empty page widget, status_panels_[1], and two new Display menu actions, FullTextMainMenuItem and OrderMainMenuItem. To make that work, the layout code stops creating the text browser, and MainPanels now holds a plain QWidget named DisplayPage, still added to the tab under "@71". The menu table gains the two entries as level-2 items, with captions "@966" and "@80", so menuItem() can find them. I build the panel after BuildStatusBar, because it needs the status label to exist already. The header gets a forward declaration, a member and a displayPanel() accessor for tests. QTextBrowser drops out of this file's includes.

Data reaches the panel at the points where the form already learns it. In StartTimerTimer the panel gets databases_ just before DBOpenComboBox is refilled from the same list, so indices line up. In ApplyProfile it gets settings_.work_folder right after CreateWorkFolder, so the folder exists by the time the panel sees it. In ShowDatabaseOpened it gets the opened name, the format table and the simple search prefix from opener_.Search(). The reverse path is the openDatabaseRequested(int) signal. I handle it the way a user choice would be handled: set DBOpenComboBox to that index, then call OpenDatabase. This keeps the selector in step with what is open. The request probably comes from something like a cross-database link, but that is for the panel to decide.

For the format choice, I connect FormatComboBox::currentIndexChanged to SetFormatChoice. It passes the item text and whether the index is the last one, the per-record entry. The catch is the rebuild in ShowDatabaseOpened. clear() and the first addItem each fire currentIndexChanged, so the panel would see an index of -1 and transient choices mid-rebuild. A -1 index on an empty combo could even compare as "last" or read empty text. I wrap the rebuild in a QSignalBlocker and then tell the panel once, with currentText() and true, since the per-record entry is always selected afterwards. I also call SetOpenedDatabase before the format choice, so the panel knows the format table when it resolves the name.

FocusTo now targets display_panel_->frontView() rather than the removed browser. The front view probably changes with the mode the panel is in, so I ask for it at the moment of focusing.

Tests should check a few things. Opening a database should leave the panel with the per-record choice exactly once, with no stray -1 or partial calls during the rebuild. A later user change in the format combo should reach the panel with the right text and the right per-record flag. An openDatabaseRequested signal should move DBOpenComboBox to that index and open the database. The document shortcut should focus the panel's front view. The two new menu actions should exist under Display.